When a timesheet merge claims a crew's sheet in shared mode on the SQLite backend, it leaves a new ".lock" file beside the sheet in the shared folder, even when no window has ever opened that sheet. Merges should leave the folder as they found it. While a merge runs, windows must still be kept out of any sheet that a window has held before. Taking a sheet alone should keep working as it does today.

Today `LockFiles::claim` opens the lock file with O_RDWR | O_CREAT for every kind. It checks with fstat that the file is a regular file with one link, then sets an OFD lock: F_WRLCK for Alone, F_RDLCK for Shared. So a shared claim from a merge creates the lock file whenever it is missing. That is the stray file in the folder. The create is not needed for a shared claim, because a read lock only has to block a writer.

If the lock file does not exist, no one has ever held the sheet alone. So a shared claim can open O_RDONLY without O_CREAT, and on ENOENT it can record the path with a descriptor of -1 and report success. I am renaming Shared to SharedIfThere so callers can see this meaning, and SqliteEngine::claimSheet has to pass the new name. Alone keeps creating the file. `release` and `releaseAll` must skip closing -1, and the comment on held_ should say -1 means nothing is held. There is one weak spot. If the file is missing, a window taking the sheet alone can create it and succeed while the merge runs. That only happens before any window has ever held the sheet, and I accept it for SQLite. The server engine is probably unaffected.

The test has to pin three things. After shared claims, no ".lock" file should exist when not on a server engine. On a server, an Alone claim from another installation still fails. Once a window has held and released the sheet, a later shared claim does block another installation's Alone claim.